Schedule 9 only counts the donations typed onto it, minus what the spouse claims. Donations reported on T4 and T4A slips (box 46) never reach the donation credit, so people who gave through payroll get less credit than they are owed. The schedule should count both.

Today TaxData_Sch9::Calculate01 sets giftsThisYear to the entered amount in field 1 minus the spouse's share in field 2, floored at zero. The slip totals are collected elsewhere, but nothing carries the box 46 donations into this schedule. The staged calculation probably needs to post the slip donation total into its own input field on Schedule 9. The formula then adds that field alongside field 1, before the spouse's share is taken off and before the floor applies. I read the field with AmountOrFallback, as the other FedInput values are read here. When it is unset it probably falls back to zero, so returns without slips behave as before.

Field 1 should not be overwritten with the slip total. That would wipe out what the user typed, and running the calculation twice would add the slips twice. A separate field keeps the calculation idempotent. A test should set 100 entered and 150 from slips at 50000 income, then check that line 34000 is 250 and the credit on 34500 is 44.50: 200 at 15% plus 50 at 29%.